When a network is loaded with the text set to be dropped, the text is still held while the post-load repair runs. The repair's allocations therefore pile on top of the largest point of memory use. The text should be released once reading finishes, so large files use less peak memory.

At the moment LoadFromText calls ReadLdf and then RunPostLoadRepair. Only after that does it clear the text with SetText({}) when afterReading is TextAfterReading::Dropped. The comment gives a reason for that order: the repair's small allocations should not take the text's room, so the outline can reuse it in one piece. But the point where reading ends is already the high-water mark, because the text and every record are held together. Anything the repair allocates while the text is still alive adds to that peak. If the text goes first, the repair's work stays under the mark. I am giving up the contiguity argument in exchange for a lower peak. I will not move the repair into the reader or free the text inside ReadLdf, because the Kept path still needs the text for saving in the file's layout and for the editor.

So the repair moves after the conditional SetText, and the comment gets rewritten. The enum comment in the header also has to say the text is dropped as soon as the reader is done. The Kept path is unaffected. I should check whether RunPostLoadRepair reads the text, for example to report positions. If it does, dropping the text first would break it. A test should confirm that repair results are identical for Kept and Dropped on the same input, and that the text is empty after a Dropped load.